There is no command today for checking the serial ports on the machine. A user picking a device cannot see what is attached, who may open it, or which other process already has it open or locked. The CLI should gain a `ports` subcommand that lists the devices. It should accept optional device names, `--listen SECONDS`, `--json` and `--settings PATH`, and appear in `--help`.

This header is where each subcommand's synopsis and entry point are declared. Every command pairs a `k...Usage` string with a `Run...(const Words&)` function. The help text loops over the usage strings, and `Main` dispatches on the command word. Adding `ports` means declaring `kPortsUsage` and `RunPorts` in the same way. Both need wiring into `PrintHelp` and the dispatch chain before the "unknown subcommand" error, and the implementation of `RunPorts` itself has to be written.

The command mainly reports what the serial scan already gathers. That scan needs work so the report is truthful. On newer kernels, finding the driver has to walk past the serial-base port and controller devices. Access checks should name a process that holds the lock, taken from the locks file. A process that has the device open without a lock goes in a separate note, because opening still works. Tests should cover the newer sysfs layout, where the driver resolves to "serial", and the cases of locked and unlocked holders.